Printing or exporting an album decodes photos ahead of time so that the next photo is ready when its cell is drawn. Today the read-ahead is counted in whole pages, whatever the photos weigh. At a printer's resolution each decoded photo can take tens of megabytes, so a page or two of them waiting at once can use far too much memory. The decoded photos waiting for their cells should stay within a memory budget, with a sensible default that callers can override. At least one photo must always be decoding ahead, and the printed pages must not change.

Right now `prepare(page)` drops jobs for slots before the page and keeps `FScheduledUpTo`, the last page whose photos are queued. It then queues every decodable photo on each page from there up to `page + FPagesAhead`. Nothing bounds this except the page count. A photo decoded for a 600-dpi printer can be very large, and every finished job holds its pixels in its future until `load` takes it. So the memory in use grows with cells per page times pages ahead times photo size. Page count is the wrong unit here: a page of small thumbnails and a page of full-size decodes count the same.

I want the limit in bytes. The constructor gets a `waitingBudget` argument with a default in the header, and `FWaitingBudget` stores it. To fill up to a budget, scheduling has to be able to stop in the middle of a page and pick up again later. So I replace the page cursor with a slot cursor, `FNextSlot`, meaning the first slot not yet queued. When the run jumps ahead, it moves forward to the first slot of the page. The loop walks slots up to the smaller of the photo count and the end of the look-ahead window, `(page + FPagesAhead) * FCells`. It skips empty or non-decodable slots by moving past them. When the next photo would go over budget it breaks without advancing, so that slot is first in line next time.

The cost of a job is only known before decoding as an estimate. I add `expectedBytes(cell)`. Under `FNeedsLock` it takes the remembered need for that cell, or any cell's if that one has never drawn. It applies `reductionFor` when the decode was scaled and returns four bytes per pixel of the reduced size. Each job stores its estimate in `Job::bytes`. At each `prepare` I add up the bytes of all jobs still in `FJobs`, finished ones included, because their pixels are still held. Until a photo has been drawn, `FNeeds` is empty and `prepare` returns early as it does now, so the zero fallback in the estimate should not matter in practice.

One edge case matters a lot. If one photo is bigger than the budget, a plain comparison would queue nothing and the read-ahead would stall. So the budget check only applies when `FJobs` is not empty: one photo may always wait, which keeps the next decode overlapping the current draw. Because scheduling now stops early, something has to top up the queue when room frees. In `load`, after a job's result is taken and erased, I call `prepare` again for the page being drawn. I work that page out from `FPaper.PhotoAreas().ImageIndex() / FCells + 1`. I should check that `ImageIndex` really is the slot being drawn at that moment, which is probably true.

For tests I track `FMostWaiting`, the largest size `FJobs` reached, and expose it through `mostWaiting()`. Asserting on real memory would be fragile; a count of queued photos is deterministic enough when the budget is tiny.

The test should render several pages of fairly large photos at a print-like resolution, first with no prefetcher and then through the prefetcher. It does this twice: once with a budget of 1 byte and once with the default. Each page must be pixel-identical to the plain render. With the 1-byte budget, `mostWaiting()` must be exactly 1, proving the one-photo rule and the cap. With the default it must be above 1. Both runs should still report a fair number of prefetched hits, so that limiting the queue does not turn read-ahead off.